Each renderer describes its record's layout twice over. Field offsets come from per-format constants such as sttb::kNNames and sttb::kSize. The record word, the signature and the field names are typed again as string literals ("STTB_HEADER", "STTB", "nNames"). The number of unnamed trailing words is a bare literal like 2, 7 or 8. These copies can drift apart without anyone noticing. The string table renderer should take its header's size, signature, word, field positions and unnamed words from one description of that header, as the directory and file-header renderers now do.

Today installStringTable builds a Cursor with the literal "STTB_HEADER" and checks the signature "STTB" against sttb::kSize. It reads the name count at sttb::kNNames and places the offsets array at sectionOffset + sttb::kSize, with the string base 4 bytes per name beyond it. renderStringTable repeats the same word, signature and size when it calls renderSection. It passes "nNames" and "Strings" to f.count, and it hard-codes two unnamed words starting at sttb::kN1. So the header layout, its name and its signature are spread across literals and separate constants. Nothing ties the count of unnamed words to where the fields actually end.

The directory and NM32 header renderers are moving to a single description object: kHeader, with word, signature and size. Fields are looked up by name through fieldOf, and unnamedWords computes the tail. I want the string table to match. I will bring sttb::kHeader into scope and take every offset from fieldOf(kHeader, "nNames").offset. renderSection will take the description itself instead of three loose arguments. f.count and f.unnamed will take the description entries, so names and roles come from one place.

I could keep the sttb constants and only swap the literals for named constants. That would still leave two sources of truth, and it would diverge from the other renderers, so I won't. Looking fields up by name string does move the risk: a misspelled "nNames" would only fail when fieldOf runs, not at compile time. A test should hit that path.

renderSection's signature changes, so every other caller needs the same update; those still need a look. The installed-table test must still compare walk.strings.offsets against sectionOffset + kHeader.size, or the names of the first string table will silently stop appearing. Tests should pin that the rendered header prints the same nNames count and the same unnamed words as before. The Strings list should also be unchanged: same base, stride 4, and its count field located at sectionOffset plus the nNames offset. The names should resolve only for the installed, first string table section.